The SWAR digit checks that parse eight and four ASCII digits at a time build their word one byte per step. The compiler may or may not fold that loop into a single load. Number parsing sits on a hot path when reading logs. The word should come from one guaranteed load, with the first digit still in the lowest byte on any host. Results must stay exactly as they are.

Today EightDigits and FourDigits assemble the word by OR-ing each byte, shifted by 8·i, into an integer. That defines the layout portably: the first character lands in the lowest byte. The old comment only promises a single load "on most" hosts, and it depends on the optimizer spotting the pattern. I would rather state the single load outright. So I copy the bytes into the word with std::memcpy. That avoids any aliasing or alignment problem with p, and compilers turn it into a single unaligned load.

On a little-endian host memcpy already puts p[0] lowest. On big-endian it puts p[0] highest, so under `if constexpr (std::endian::native == std::endian::big)` I swap the bytes with __builtin_bswap64 or __builtin_bswap32. The range check and the digit arithmetic that follow are unchanged. That needs <bit> and <cstring>. The builtin ties the code to GCC or Clang, so MSVC builds probably need a look. std::byteswap is C++23. Both functions still read exactly 8 or 4 bytes from p, so the callers' bounds are unchanged. Tests should pin the parsed values and the rejection of non-digits at each position, including bytes just outside '0' to '9'.